The settings window works out what to show from the globals in force. That logic lives inside the window's open handler and its redisplay: the group range, the source and its 记录号, the transparency and mute flags, and whether 已初记 is offered. The save path, which writes micfg.ini and then puts the values in force, is likewise left to the window. None of this can be checked without building the window. I want the displayed values and the save, including its notices and the rule that every key is written or none is, testable outside the window. Behaviour should stay as it is.

Today WFxzq::opened reads the globals directly. It parses G.gtfz for the range, maps G.sjms (1..3) onto the drop-down, picks the 记录号 from reci1..reci3 or shows 0 for an unknown source, and enables cb_6 only when the source is not the text file (3). f_xs repeats part of this for the periods, the DSN and the sound files. The save side already has planSave, SettingsForm::plan and SettingsForm::apply, but the step that writes into G.profile is left to the caller. That step tells the user about a new DSN, writes the keys, and applies them to G.

I'll move three pieces of knowledge into the settings-save unit. storedReci returns the 记录号 for a known source and nothing otherwise, using sourceKnown from review/sources.h. marksLearned is false only for source 3. settingsShown fills a SettingsEntries from G, with reci falling back to 0. The window then fills its controls from that struct. It still uses storedReci to pick the drop-down index, so an unknown source shows no selection and is stored unchanged.

SettingsForm::save goes next to plan/apply. It builds the plan, shows the DSN notice first when dsnChanged is set, and writes p.writes through rt::Profile. If the write fails it says 保存失败 and returns false without applying. Only after a successful write does it call apply. The messages go through an rt::Talk argument instead of rt::messageBox directly, so a test can capture them. The header needs the rt/talk.h and optional includes.

Tests should cover these cases:
- settingsShown for sources 1, 2, 3 and out of range (0 and 4).
- The range parsed from gtfz.
- transparent set only when sftm is 1.
- The order of the notices.
- A write that fails and leaves G untouched.